The fault test for plug-ins that crash during registration fails under Wine when the crash happens in DllMain. It always expects one fault report. Wine's loader contains such a crash itself, so the module simply fails to load and nothing reaches our guard. The test should accept that outcome, so it passes on both Windows and Wine, while still checking that the bad plug-in stays out.

Right now the test loops over cases, each pairing an entry point with a fault kind. It loads the folder and then asserts that Faults() has exactly one entry, starting with "プラグイン <bad> が <Entry> の実行中に異常終了しました (<Kind>". That holds when our guard catches the crash. Under Wine, a fault raised inside DllMain is handled by the loader, so LoadLibrary just fails. Faults() stays empty and the assertion breaks, even though the host behaves correctly. The PFilter and PicPlugInList checks, and the later decode of a good image, apply either way.

I don't want to drop the check or detect Wine explicitly. I'll branch on what actually happened: if the entry is "DllMain" and Faults() is empty, the bad file must appear in NotLoaded() as the only entry. Otherwise the existing fault-message assertion still applies. That keeps the check strict for every other entry point. It also keeps it strict on Windows, where the guard does see the DllMain fault. NotLoaded() needs a look to confirm it records the bare file name in the same form as bad.